The self-hosted server trusts clients too much. One address can hold many connections, a client can stay silent before sending its request, all request bodies together have no memory cap, and one account can fill the disk or the publishing queue. Operators need configurable defaults that keep one bad client from degrading service for everyone.

Today ServerConfig bounds only the total connection count (1000 by default), plus address and email rate limits over a window. Nothing limits connections per address, how long a connection may take to send its request head, or how much request-body data sits in memory at once. Nothing caps an account's stored media, hourly uploads or pending publications. I am adding connectionsPerAddress, headerTimeoutSeconds and bufferedBodyBytes next to connectionLimit, and grouping the per-account values in a nested AccountLimits struct. That struct matches its own "accountLimits" JSON object, and both fromJson and initial() can read their defaults from a default-constructed instance rather than repeating the numbers.

Behind a trusted proxy every connection appears to come from the proxy, so the per-address bound is ignored there. Stored bytes and the body budget are held in bytes, while the JSON uses MiB. Parsing clamps the header timeout to at least 1 second and the body budget to at least 8 MiB, and it rejects negative account limits. The HttpServer options still need matching fields, and the backend has to pass these values through. A hostile-client test should pin down timed-out silent sockets, the per-address cap, the shared body budget answering 503, and each account limit.